When saving a telegram file fails because the target path is already a directory, the user probably gets no clear reason. The error reported for a failed save should name the target file in quotes and give the system's description of the error, so the failure can be understood.

The test makes a directory named 1214q004 and calls SaveTlgFile on that path. It checks that the save fails, that no temporary ".1214q004" file is left behind, and that two lines reach the UI. It never looks at what the second line says, so a vague message would pass. The rename onto a directory fails with EISDIR, and the reporting code should probably turn that errno into readable text rather than a generic failure note. That text should come from std::strerror, decoded with QString::fromLocal8Bit, and follow the quoted path and a colon.

The test should pin the message's ending exactly. That ending is the quoted full path from dir.filePath, then ": ", then strerror(EISDIR). Matching on endsWith leaves whatever prefix the message has free to change. I am switching the size check to ASSERT_EQ so that indexing lines[1] cannot run past the end. The test also prints the actual line when it fails, which makes a mismatch easy to read. It probably needs <cstring> and <cerrno> included.